Start-up stalls while the program sets the tooltip font from the preferences, and while it fills in the context menu's "Edit Widget using" caption, because both read the installed fonts. The tooltip face should still match the preferences and long editor paths should still be shortened, but without start-up waiting on the font scan.

Today Runtime::setToolTipFont takes an already-resolved face. The caller resolves it with installedFontFamily(setting(Key::prefsFont)) during start-up, inside setRuntimeTooltipFont. The function then writes straight into QToolTip::setFont, and toolTipFont just returns QToolTip::font(). The lookup of installed families runs eagerly, and that is the slow part. So I'm changing the signature to take a lookup callable, DeferredToolTipFont::FamilyLookup, plus the size. The runtime holds a DeferredToolTipFont member and hands it the request. Per the header comment, the face is resolved when the first tooltip shows or when the font is asked for, whichever comes first.

toolTipFont loses const because asking may trigger the lookup. The QToolTip include moves out of this file. The caller captures the setting by value so the lambda outlives the call.

The context menu has the same problem, since QFontMetrics elision reads fonts. Its elision moves to aboutToShow, and the full path shows until the menu opens.

Tests should pin down three things. No lookup runs at set time. The lookup runs once, on the first tooltip or query. A non-positive size leaves the size alone.